The cold-load benchmark compares wall time of the threaded load against the one-thread load and against vipsthumbnail. On a busy shared machine those wall-time ratios mostly reflect how little processor time we got, not how well the decoding threads split the work. The threads cannot run side by side when the processors are taken by others. I want the in-turn cold benchmark to also report a figure that estimates what an idle machine would show, and the total processor cost of the threaded load against the one-thread load. Then a threading regression or gain can be told apart from machine load.

Today coldInTurn runs three loads in rotated order: the scheduler with one thread per processor (which 0), the one-thread load (which 1), and vipsthumbnail. It adds up steady_clock wall time for each and reports ms per load plus vs_one and vs_vips. FolderLoadStats tells the benchmark how many workers started and how many files they decoded. It says nothing about processor time. So on a loaded machine, where each thread waits for a processor, wall time is all we can see, and it merges contention with our own parallel speed-up.

An idle machine would finish the load in about as long as its busiest thread runs. So the useful number is per-thread CPU time. I need a thread CPU clock in the platform layer: CLOCK_THREAD_CPUTIME_ID on POSIX, GetThreadTimes kernel plus user on Windows. It returns 0 on failure. Each decode pool worker reads its own clock at the end of its run function, after loop returns. After join, the pool keeps the max and the sum. loadFolderThumbnails reads the loading thread's clock at entry and at the end, and fills loaderCpuMs, workerCpuMsMax and workerCpuMsTotal. Today the pool is destroyed with pool.reset(). I have to call shutDown explicitly, read the two figures, then reset, because the figures must be read before the pool goes away. An external per-process CPU measure would only give the sum, not the critical path, so per-thread clocks it is.

In the benchmark, for the two in-process loads I take the larger of loaderCpuMs and workerCpuMsMax as the critical path. The sum of loader plus all workers is the total cost. I keep two-element arrays indexed by which and report cpu_path_vs_one and cpu_all_vs_one, guarded against a zero denominator. vipsthumbnail runs as a separate process, so it gets no CPU figure.

There are edge cases. In the one-thread load no pool may start, so the worker fields stay 0 and the loader time stands alone, which is right. The loader's CPU time includes time spent waiting in waitSlice only to the extent it actually spins, so it stays an approximation. The clock failing yields zeros, and the ratios then fall to 0 instead of dividing by zero. A check should confirm that the worker max never exceeds the total, that the one-thread run reports zero worker time when no threads start, and that cpu_path_vs_one comes out below 1 on a multi-processor machine. I'll also record the figures from a run on the loaded machine in the header comment next to the existing ones.